Several source files no longer match the project's clang-format style. The progress note's destructor sits on one line and a duration cast is wrapped oddly. Reformat these spots so a formatting check passes cleanly, without changing behaviour.

The progress note code behaves correctly. It starts a ticker thread only when output goes to a terminal and not quiet. Show waits out the delay, then prints elapsed seconds each second until finished_ is set, and the destructor calls Finish. The only problem is layout. The one-line destructor body and the broken-up duration_cast line don't match what clang-format produces under the project's configuration, which probably allows a longer column width and doesn't put function bodies on a single line. So I'll reformat to the tool's output rather than hand-pick a style. This is whitespace only; logic, locking and the printed text stay exactly the same.

The same run also touches other files. The test's own header moves first in its includes. Long QVERIFY2 and insert calls get rewrapped. A hand-aligned tab-order vector is split into several insert calls so it reads cleanly. Tab-order string tables are wrapped in clang-format off/on to keep their column alignment. No new tests are needed; the existing ones should still pass, and a formatter check should show no differences.